Every list row kept as a block costs many separate heap allocations: one vector of node ids, one vector of value strings plus a string for each value, and one vector of listeners. With long lists this adds allocation work and scattered memory for every row. Store each block's ids, values and listeners compactly, sized once from what the row contains. Rendering, updates, event dispatch, templates and falling back to ordinary fibers must behave exactly as they do now.

Today `buildBlock` creates a `std::unique_ptr<Block>` whose `ids`, `values` and `listeners` are three separate `std::vector`s, and `values` holds one `std::string` per attribute or text. It already counts values and listeners to reserve capacity, then moves attribute values and text out of the element. Each row therefore owns at least three buffers plus one per non-trivial string. The block's size is known before anything is filled in, so I want the block built at exactly that size.

I am moving `Block` out of the fiber header into its own header, which the fiber header now includes. `Fiber::block` changes to a `Block::Ptr`. `Block::make` takes the shape, the node count, the value count, the total value bytes and the listener count. Because of that, the counting loop in `buildBlock` also has to sum the bytes of the attribute values, and of the tag for text nodes. Values come back as `std::string_view` through `value(v)`. Ids come back as a span through `ids()`, and listeners through `listeners()`. A single sizing step per block is the point. Keeping vectors and only reserving harder would leave the per-string allocations in place.

Changing a value after the build is the awkward part. A new text or attribute value can be longer than the bytes reserved for it, so the block may have to be rebuilt. For that reason `setValue` and `resetListeners` are static and take the owning `Block::Ptr` (`f.block`), and `updateBlock` no longer keeps a `Block&` across the loop. It goes through `f.block->...` each time it needs ids or values, and it must not hold on to a view across a `setValue` call. The listener comparison also changes. It used to stop at the first mismatch, but now it runs over all nodes to get the full `listenerCount`, which `resetListeners` needs before listeners are appended again. Values are copied into the block rather than moved, so the element's strings stay intact, and `setText`/`setAttribute` are written from `e.tag` and `a.value`, not from the block.

Other readers follow the same pattern. `writeBlockValues`, `emitBlock` and `blockListeners` take `ids()` once, and the first two read `value(v)`. `emitBlock` now treats the block as const, and it fills `shape.values` by copying each view into the shape's own strings, because the shape outlives any one block. `unblock` copies each value into a fresh `std::string` for the fiber's attrs and tag, since the views die with the block. Listeners are still moved out, so `listeners()` must give mutable access. Elsewhere, the fiber destructor and `unmountTree` iterate `block->ids()`. Any other use of the old fields still needs a look.

Edge cases to watch. Host nodes contribute one value per attribute. Non-host nodes contribute exactly one value, which is the text for `Text` and an empty view for other kinds, so value indices must stay aligned with `attributeNames` and node order. Empty strings, a value that grows or shrinks on update, and a row whose listener count changes between renders all have to go through the rebuild path correctly. The cast to `std::uint16_t` for node indices is the same as before.

Tests should cover these cases. A row renders and then updates a text to a longer string and an attribute to a shorter one, and the patches and stored values must be right. A later unblock must give fibers with the updated attrs and text. Adding or removing a listener between renders must still dispatch the right handlers through `blockListeners`, including bubbling. A template saved from one row must clone correctly for a third row and write only the values that differ.